The contacts API tests point the app at their loopback tracker by setting and then unsetting the ORVTRACKER environment variable. That setting is shared by the whole process, so tests can leak into each other, and they depend on hidden state. Each server should instead be told explicitly which tracker to use.

Right now the ContactsAPI fixture calls setenv("ORVTRACKER", ...) in SetUp, before it builds the app::Server, and calls unsetenv in TearDown. The server's controllers then presumably read that variable when they resolve the tracker. That is global mutable state. Any test running in the same process sees it, and forgetting the cleanup leaks it. Elsewhere, the tracker, product API, hosts and temp directory are all becoming fields on the server or the packager, so the environment reads are going away.

With that in place, I only need to set s->Tracker to tracker_.URL() next to DataDirectory and drop both environment calls. The DNS override through SetDnsServers stays global and keeps its reset in TearDown. I should check that nothing else in this file still relies on ORVTRACKER, and whether the fixture still needs the include for setenv. The existing contact tests pin this down: if lookups still reach the loopback tracker and find the "server" registration, the field is being honoured.